When the instrument is unplugged while an update hand-over is running, nothing ends it. A copy keeps going, retries keep looking for the volume, and a report may still follow. Unplugging should end the hand-over quietly, without a report, and leave no partial files behind. The FileManager should also be able to pass on a successful read-back check of the copied file.

At the moment FileManagerCore only exposes the hand-over read-only, through retryCount, updateFilePath and failureReason. Nothing can stop it. Every request that finds the volume missing arms its own retry chain, and armedTimers counts them. When the device disappears those chains keep firing until retries run out and a failure report is sent, which is wrong for an unplug. I'm adding cancelHandOver, which forwards to handOver.requestCancel. The unplug notice probably arrives on a different thread from the worker's, so this one call has to be safe to make from there. It therefore only sets an atomic flag and queues the rest onto the worker. A copy under way checks the flag and removes its own files. Armed timers are dropped by tagging each chain with a number, so a late retryFired(chain) from before the cancel is ignored, rather than trying to track and stop every timer.

I'm also adding a protected updateHandOver accessor so FileManager can forward readBackPassed as readBackChecked. Tests should cover three cases: a cancel during a copy leaves no files and sends no report, a cancel during the volume wait ends it at once and no older timer revives it, and a later hand-over still works afterwards.